The controller's web server can be starved by clients that open connections and then send their request headers very slowly, or never finish them. A handful of such connections from one address can tie up every slot, so the operator's own browser cannot load the page or open its live socket. The server should cap how many connections any one address may hold, bound the whole pool, and drop connections whose headers do not arrive in time. A page from a different address must still load while the pool is full. Malformed request lines should get a 400 reply.

Today the server accepts every connection and waits on each one until its request completes. Nothing stops a single peer from opening many connections and trickling a header forever. It probably has no overall ceiling or per-peer ceiling either, so slow clients simply pile up. I also suspect that a request line the parser rejects, such as a bare "GET", extra tokens after the version, or a header line without a colon, ends with the connection dropped rather than a proper 400. That needs a look in the read path.

The fix has three knobs: a total connection cap, a cap per remote address, and a deadline for the header phase. The test configures them as 6 total, 3 per address and 3 seconds. The per-address cap handles one greedy peer. The header deadline makes sure that slots held by slow peers come back eventually. Neither is enough alone. Two addresses at the per-address cap already fill a pool of 6, and waiting 3 seconds for the deadline is not acceptable when the controller's own page is trying to load.

That leaves a choice when the pool is full and a fresh address shows up. Refusing it is exactly the failure I want to remove. Reserving slots only moves the limit. I lean toward shedding a connection that is still in its header phase, preferably from an address that holds the most. The new peer then gets in, and a well-behaved request is never displaced. Whatever I pick has to keep the established websocket untouched and let it keep working.

Edge cases need care. A connection closed for exceeding the per-address cap should be closed right away, not after the deadline. The deadline should cover only the header phase, never the websocket that follows the upgrade. The per-address count must go down when a connection ends for any reason, or an address gets locked out over time. The page's own request and its socket upgrade both count against its address, so the cap must leave room for them.

The test should pin each of these. It checks that the four malformed lines each get 400. It opens five partial requests from one loopback address and expects exactly two to be closed, because three fit under the cap. It fills the rest of the pool with three from a second address and expects a plain GET and a page from 127.0.0.1 to succeed anyway. It expects every slow socket to be closed eventually, and the page to still answer an action afterwards.

For the test machinery, I bind client sockets to 127.0.0.2 and 127.0.0.3 so they count as distinct addresses. This relies on the whole of 127/8 being routable on loopback, which holds on Linux. To detect a close, I poll each socket with a zero timeout and peek one byte without blocking; a result of zero or less means end of stream or reset. A small polling helper with a generous 20-second ceiling waits for conditions instead of using fixed sleeps. That needs poll.h, sys/socket.h, chrono and functional.